Modules loaded through the platform's LoadLibrary never learn that threads start or end. On Windows, a DLL's DllMain is called with DLL_THREAD_ATTACH and DLL_THREAD_DETACH for every thread, and our J2534 library relies on that to trace thread lifetimes. Today nothing calls it. A module that exports DllMain should be told when each platform-started thread begins, before its start routine runs, and when it ends, before its handle is signalled. A module freed while such a call is running in it must stay mapped until the call returns, and only then be unloaded.

Right now the module table keeps, for each handle, the dlopen handle, the Linux path and a reference count. FreeLibrary decrements the count, erases the entry at zero, and calls dlclose outside the lock on every call. The table knows nothing about a DllMain. Process attach and detach already come from the module's static constructors and destructors, so thread notices are the only thing missing. The thread side, probably CreateThread and ExitThread in the threading code, needs one entry point it can call with a reason. I am adding NotifyThreadModules in kvp::module, declared in a new ThreadNotice header, and the thread code still has to call it at start and at end.

To find the entry I look up "DllMain" with dlsym, which also searches the module's dependencies. A dependency that exports its own DllMain would then be called under this module's handle. So I check that the symbol really belongs to this module: I compare the link_map that dladdr1 reports for the symbol with the module's own link_map from dlinfo. These lookups take the loader's lock. I do them before taking the table lock, next to dlopen, which stays outside it for the same reason.

The hard part is a FreeLibrary that lands while a notice is running inside the module. If I dlclose at that point, the code under the running DllMain is unmapped. I could make FreeLibrary wait until the notice finishes, but that can deadlock when the DllMain itself frees the module or waits on the freeing thread. Instead, each module keeps a count of notices in flight. NotifyThreadModules takes a snapshot under the lock and bumps the count for each module that has a DllMain. FreeLibrary at refs zero with notices still running moves the entry into a separate closing map and returns TRUE without closing. When a notice returns, it decrements the count. The last one to return for a closing module takes it out of the map and dlcloses it.

That dlclose cannot run on the notifying thread. The thread ending might be one that a module destructor is joining while it holds the loader's lock, and dlclose needs that same lock, so the two threads would deadlock. So I hand the close to a detached std::thread. A later LoadLibrary could then map a new module at the same address while that close is still running. The loader's own lock orders the two, but the thread sanitizer cannot see that lock. So the closing thread takes the table lock briefly after dlclose, and LoadLibrary takes it briefly before dlopen, which gives the sanitizer an ordering it can see. Handles are never reused, so a closing entry cannot collide with a new one in byHandle.

Edge cases: a thread that started before the module was loaded gets only the detach notice. Threads not started by the platform, such as a plain std::thread, get nothing. A notice on a module that is still loaded only decrements its count. The public header needs the DLL_* reason constants and documentation of the DllMain contract. The J2534 library gains a DllMain that traces attach and detach.

Tests should check that attach is seen inside the start routine, for both a normal return and ExitThread. They should check that detach is seen before the handle is signalled, that an earlier thread reports only detach, and that a std::thread reports nothing. A further test should free the module during a held detach notice and check that FreeLibrary returns without waiting, the module stays loaded until the notice returns, and it is unloaded afterwards. An end-to-end test should count exactly one of each trace line.